The form classes no longer expose Qt widget methods directly; TMainForm and its controls wrap native widgets instead. The test helper that summarises what the window shows calls isEnabled on Edit2 itself, which no longer builds. It needs to read enabled state through the native widget.

Shown builds a one-line summary of the window for assertions: Edit1 text, Edit2 text, whether Edit2 is enabled, the check box state, then the item indexes of the four combo boxes. Text, Checked and ItemIndex are VCL-style accessors the wrappers still offer, but isEnabled was a QWidget method reached because TEdit used to be a Qt widget. Now that the controls wrap rather than inherit, that call has nothing to bind to. The other tests already reach Qt through Native(...), as with windowTitle and geometry, so I do the same here rather than adding an enabled accessor to the wrapper just for a test.

Only the Edit2 enabled check changes. The output format, the "on"/"off" and "x"/"-" markers and the order of the combo indexes stay exactly as they are, so every existing expectation string still holds. The expression just gets rewrapped to fit the line width.